The simulator's slow-answer fault (`--fault slow`) always delays an answer by a fixed 200 ms. Testing how a client copes with answers that come later than that, or only slightly late, is not possible from the command line. I want to choose the lateness when asking for the fault, for example `--fault slow@350`, and still use COUNT and AFTER as with any other fault. Plain `slow` should keep the 200 ms default. Bad lateness values, and a lateness given to any fault other than slow, should be refused with a clear message. The usage text should describe the new form.

Today parseFault splits the fault text at the first colon. It takes everything before the colon as the fault name and everything after it as COUNT and AFTER. It fills a FaultOption with the fault, kAlways and 0. applyFaultOptions then calls device.injectFault with those three values. Nothing carries a lateness, so a slow answer always uses the plan's default. The usage line says "the answer comes 200 ms late". Text such as "slow350" falls through to "unknown fault", and a test already pins that refusal.

I will put the lateness in the head, before any colon, as "slow@MS". That keeps the COUNT:AFTER grammar the same for every fault. I thought about adding a third colon field instead, but "busy:1:2:3" is already refused as a bad AFTER, and tying a fault-specific value to the position of generic fields would be confusing. So parseFault takes the head up to the colon, splits it at '@', and looks up the name from the part before the '@'. If an '@' is present and the fault is not SlowAnswer, it refuses with "only slow takes a lateness, as slow@MS". Otherwise it parses the number with parseNumber, bounded by kMaxSlowMs = 60000. It refuses zero and anything unparseable with "a slow answer's lateness is 1-60000 ms". An answer held a minute or more is really silence, which is why there is an upper bound. FaultOption gets an optional slowMs. It is nullopt when no lateness is given, so the device keeps its default instead of having 200 copied into the options.

In applyFaultOptions, after injectFault, I set plan.slowAnswerMs through device.withFaults when slowMs is present. The fault plan probably holds one lateness for the whole device. The existing "each fault comes once" check, which refuses a second `--fault slow`, means there is only one value to apply. The duplicate-fault refusal test should now use "slow@300:1", so it shows that a lateness does not make the second slow a different fault. The VoiceDeviceSim overload of applyFaultOptions needs a look to decide whether slow applies there at all. The usage text gains "or MS ms with slow@MS (1-60000)" and a note that the answers behind a slow one wait for it. The general paragraph gets the example "--fault slow@350:1 holds one answer 350 ms".

Edge cases to refuse, and to name in the refusal tests: "slow@" (empty), "slow@0", "slow@x:1", "slow@60001", and "slow@-1". parseNumber should reject the sign, but this needs a check. The lateness has to be validated before the colon part, so "slow@x:1" reports the lateness and not the count. Count and after errors still come through with the full text, as in "slow@350:0" and "slow@350:1:x". The accepted forms include "slow@1:1" and "slow@60000:2:3".

The unit test should parse each form and check count and after. It should then apply the options to an ExpanderSim and send four poll frames. Each answer's delayMs should equal the lateness exactly on the answers the count and after select, and be 0 on the others. Plain "slow" should give 200 ms, which pins the default. It should also find the new usage phrase. Because this test includes the session frames header, it can use test::kPollFrame.

A process-level test is also worth having. It pipelines three reads behind a slow first answer and checks that all three answers come back in request order. It checks that the elapsed time is at least the lateness, and only that lower bound, so a loaded machine cannot make it fail.